In the digital IO windows, the output check boxes never show the module's real output state while a write is pending or unconfirmed. The display shows the committed request instead, and each box is subclassed to force every BM_SETCHECK to that committed bit. So a user cannot see what the module actually reports until the write is confirmed. The boxes should show the read-back outputs on every display and toggle themselves on a click. A click must still build its write from the committed outputs, so no click is lost.

Today DigitalIo has one accessor, fnShownOutputs. It returns m_byOutputsSet while the request sequence is unconfirmed and the read-back otherwise. fnClick uses it as the base to flip one bit, fnShowData uses it for the boxes, and fnBoxProc subclasses every output box so that any BM_SETCHECK is rewritten to that committed bit. That keeps a stale display from landing after a click, but it merges two meanings: what a click starts from and what the module really has. The boxes never show a poll reply that arrives before the write goes out, even though that reply is the module's current state.

I am splitting the two meanings. The accessor keeps its logic, because it is still the right base for fnClick, but I am renaming it fnCommittedOutputs so nobody uses it for display again. The view drops the subclass and m_pfnBoxProc, and folds fnShowOutputs into fnShowState. fnShowData passes m_byOutputs, the read-back. The boxes are the user's to toggle and the state display's to set, so a poll reply before the write can briefly untick a box the user just ticked, while the write still carries the click. The comments at the top of the header and on the accessor need rewording to match. The view header's claim that the boxes never show a stale read-back also has to go.

The test should track shown and committed outputs separately through the VQASCII exchange. Cases to pin: a reply before the write goes out is shown, while committed keeps the click. A reply while the write is on its way is not kept. The confirmation makes the write current. A refused write gives way to the read-back after DIGITAL_CONFIRM_MS, and a later confirmation is ignored.